The database list always shows a status for every row. Before the check has run, or after it fails, an unchecked database appears as "Incorrecta" in red, as if it were known to be wrong. The "Estado" column should stay blank until each database's state is actually known.

DatabaseRow holds a name, a revision and a single valid flag that defaults to false. The model behind lstDB turns that flag into "Actualizada" or a red "Incorrecta". A row whose state has not been determined therefore looks the same as one that has been checked and found wrong. One boolean cannot encode three states. Using an empty revision as the marker is tempting, but revision is data shown in its own column, and overloading it would blur things. So I am adding a separate checked flag, defaulting to false, next to valid.

The model's data() then needs to return an empty "Estado" and no red colour when checked is false. Whatever fills the rows, probably the operator-side refresh and its error path, has to set checked only once it really has a result. After an error it should leave or reset checked to false, which gives the blank state. A test should pin down three cases: a default row shows a blank status with no red, a checked invalid row is red "Incorrecta", and a checked valid row shows "Actualizada".